Tasks in the main list can't be arranged as subtasks from the main window. There is no command to add a subtask under the focused task. A task can't be moved under another task, or turned back into a top-level one. Deleting a parent also gives no choice about what happens to its children. Users want to add a subtask to the selected task, to drag a task onto another to nest it, and to make a subtask independent again. When they delete a task that has subtasks, they want to choose whether those go too or stay as top-level tasks.

Right now ActOpeDelTaskExecute asks one yes/no question and calls Tasks::Delete(id). Every change runs through RefreshAfter, so the grid is rebuilt after the data changes. The list model already knows about levels, expandable rows and subtask counts, because the delegate now draws a mark and a done-count suffix. What's missing are the main-window commands that use that structure. I'm adding ActOpeAddSubtaskExecute, ActOpeMakeIndependentExecute and a shared MoveTaskUnder.

For delete, when SubtaskCount for the current row is above zero, I ask a Yes/No/Cancel question. Yes deletes the subtasks with the parent and No keeps them as top-level. Anything else, Cancel or closing the box, returns without deleting. A task with no subtasks keeps the old confirmation. Add Subtask expands the focused row before opening the editor through OpenAddTask(id), so the new child shows where it lands.

Making a task independent and dropping one task onto another do the same thing: set a parent, where an empty parent means top level. So both go through MoveTaskUnder instead of two copies. Inside the refresh, if the new parent is collapsed, I expand it by looking up its row with RowOfTask, so the moved task doesn't seem to vanish. The empty-parent case skips that step. Whether SetParent refuses to put a task under its own descendant still needs a look in Tasks. The actions need wiring into the File menu and the popup, with TaskDropped connected.

A test should pin down several things:
- Cancel on a parent deletes nothing.
- Yes removes the children and No promotes them.
- Add Subtask leaves the parent expanded.
- A drop onto a collapsed parent expands it.
- Make Independent returns a subtask to top level.